In the main window, every exchange-file entry is still a placeholder that only says it comes in the next version. This covers the five "Файл" entries ("Загрузить из файла", "Сохранить в файл", the two control-tape saves and "Сохранить свободные суммы по отделам") and the import/export toolbar buttons. Users cannot load a product file into the device's range, save the range, or save tape and free-sum tables from the window, even though the command-line tool is gaining these same operations. These entries and buttons should do real work, using the formats and settings of "Импорт/Экспорт".

In TMainForm::createActions every "Файл" entry and toolbar button is made through the entry or button helper. The ones not yet built are then passed through later(), which by the test LaterOperationsSayTheyComeInTheNextVersion makes them show a "next version" message. Right now m_importMM, m_exportMM, m_saveKLInfoMM, m_saveKLMM, m_saveFreeSumMM, m_importButton and m_exportButton all go through later(). Report, labels and settings stay deferred, and I leave them as they are.

I'd rather not add more slots and menu wiring to the main form. I plan to put the exchange behaviour in a separate ExchangeCommands object, parented to the form, and construct it after createActions, createMenus and createToolBar, so the actions already exist when it attaches. The actions carry object names such as "ImportMM" and "ExportButton". It can probably find them by those names with findChild rather than through accessors, but I still need to check how it reaches them. The work itself probably belongs to the services the CLI is starting to use (exchangefiles, importexport, klexport). That way the window and the CLI share one format choice by file extension and one set of options and mapping files. So here I only stop wrapping those seven actions in later() and create the helper. If I forgot to drop later(), the placeholder connection would probably fire next to the real handler, so that unwrapping matters.

For tests, the window test that lists the deferred entries must no longer include "ImportButton". The remaining names (SettingsMM, ReportMM, PosFilesMM) should still show the placeholder. A further window test would be good: it should check that triggering ImportMM or ExportButton no longer shows the next-version message and reaches a file prompt. The format edge cases (unknown extension, missing or binary file, a file in a folder that does not exist) are pinned down at the CLI level and in the shared services.